In the calendar table, AddMonths and AddYears each end with the same block of date arithmetic. It caps the day to the target month's length, fixes the year to its era, falls back to the clamped result when the day is invalid, builds the date and clamps it to the supported range. Because the block exists twice, a fix to how a moved date is settled can reach one method and miss the other, and the two would quietly drift apart. I want one shared place that does this final step, with both methods behaving exactly as they do today.

Today AddMonths works out an era, a year and a month. It copies the year into a local Integer, caps the day with GetDaysInMonth and calls the four-argument AdjustYearToEra. If IsValidDay rejects the result it returns ClampedYearResult, and otherwise it writes era, year, month and day into its working copy d, converts with ToDateTime and runs ClampToSupportedDates. AddYears does its own era adjustment and IsValidYear check first. It then caps the month with GetMonthsInYear and repeats exactly the same day-capping, adjusting, validating, writing and clamping. The only real difference is what comes before that tail, so the tail is what I pull out.

I am adding a private member, MovedDateResult, declared next to ClampedYearResult in the class. It takes the date by value, plus the era, year and month as Integer. Taking the date by value lets the helper set its fields without the callers handing over their mutable copy, and it matches how both callers already work on a local d. AdjustYearToEra changes the year, so the year goes in by value as a plain Integer. The helper can then pass its own parameters straight to AdjustYearToEra, which probably takes references, since AddYears already hands it locals. I considered a version that only builds and clamps the date, but the check against IsValidDay and the fallback to ClampedYearResult belong to the same step, and splitting them would leave both callers still repeating the branch. AddMonths converts its Cardinal year and month to Integer at the call, and AddYears passes its values as they are.

A test should pin down that the behaviour does not change. Month and year moves that land past a month's end, such as the 31st into a shorter month or a leap day into a common year, must still cap the day. Moves across an era boundary must still adjust the year. Moves outside the supported years must still return the nearer bound from ClampedYearResult, and results at the edges must still be clamped. Both methods should be tested with positive and negative counts.